Today fft, ifft, fft2, ifft2, fftn and ifftn always run on the engine's own mixed-radix kernel. On a build that has the linear-algebra libraries, the transforms should run on FFTW instead. A build made with `ozm --no-lapack` should still offer the same functions on the built-in kernel. Callers should see the same results and the same behaviour either way.

Right now builtin_fft and builtin_fftn check their arguments, work out the target shape and the flags for which dimensions to transform, and call fftarea::transform. That function makes a resized copy of x and then runs one strided pass of the kernel per dimension, switching between two buffers. Nothing lets a host pick a different backend. I want the FFTW versions registered in the host's lapack group, so that `--no-lapack` drops them together with the rest of that group. So this header declares fftw_fft and fftw_fftn next to the existing two. I'll move the bodies of those two into internal helpers that take a fftw flag, and all four entry points become thin wrappers around them. In the host table the FFTW records go at the end of the lapack records, which probably keeps the existing saved-image numbering intact.

I'll put the backend choice inside transform as one extra bool, rather than copying the whole resize-and-pass machinery. That way the shape, padding and pass order stay in one place. fftw_pass has the same strided layout as the kernel pass: count sequences of length n, element m of sequence s at s + m*count. It accepts a real input when in.im is null, divides by n on the inverse, and returns 3 when FFTW can't make a plan. FFTW also takes real input with any number of sequences, so the rule that the sequence count must be even for the real shortcut only applies to the kernel. When the shapes already match and there is a single pass, FFTW can read x directly with no copy. Tests should check FFTW against the kernel for odd and prime lengths, for padding and truncation, for real and complex input, for the inverse scaling, and for empty shapes.